The PDF report ends with the result pages and says nothing about whether the meter's error stays within what is permitted. Users want a conclusion after the results. It should state the overall verdict: conforms, does not conform, or undetermined when no limit is given or the calculation fails. It should also show the error budget as bars, one per share, each as long as its share. A failed calculation has no budget and should draw no bars. The report test should prove this on the real PDF so the printed conclusion cannot quietly drift from what the program computes.

Today the PDF report test checks that every text of the laid-out report appears in order on numbered A4 pages, with the incomplete mark on the first page after a failure. The report now gains a conclusion: a verdict against the permitted error, which is a new input key, assessment.permitted_error, and a budget of shares. The PDF test has to cover it. Text checks alone reach the verdict but not the bars, since bars are graphics that pdftotext never sees.

I plan four cases built from input sets. A permitted error of 2.5 should give "соответствует". A limit of 1 should give "не соответствует". No limit should give "не определено", and bars are still expected because the budget exists without a limit. A limit of 2.5 combined with conditions.pressure_min = 0 should make the calculation fail, which gives "не определено" and no bars. For each case I first reuse ExpectPagesHold against LayOutReport so the conclusion's texts are held in order like the rest. Then I find the first page whose squeezed text contains "Заключение" and expect "Итог" followed by the verdict there, with both squeezed the way the existing checks squeeze text.

For the bars I render each page from the conclusion onward with pdftoppm at 60 dpi to a PNG, load it as a QImage, and delete the file. I count pixels that are close to the bar colour (74, 120, 176), less than 12 off in each channel, and track the longest horizontal run. I rely on a colour match rather than on the drawing code because the test should see what a reader sees. The tolerance absorbs antialiasing and rounding. I scan every page from the conclusion on, not only the first, because the budget may flow onto the next page. The failed case must have zero matching pixels, which also guards against stray use of the colour elsewhere.

The length check ties the bar to its share. The largest share across working and edge values in LayOutReport(report).conclusion.budget should give the widest run. I expect its length to be (45 − 11 − 2·1.2) mm times the share over 100, converted to pixels at 60 dpi. That reads as a 45 mm column, less the 11 mm figure and two 1.2 mm paddings. Those numbers have to match whatever the layout code uses, so I should confirm them there. I allow 3 pixels of slack for rasterisation. This assumes shares are percentages no greater than 100 and that nothing else on the page draws a longer run in that colour.

The includes grow to cover this: QImage, algorithm for std::max with an initializer list, and cstdlib for std::abs. Beyond this file, the input keys test has to account for the new field. There are now 29 fields. A written set leaves the permitted error out when it is empty. Negative text is refused for this key, so the random round-trip has to skip it. The window also needs a conclusion page, and that probably needs its own test, which is being written alongside.